The map exercise screen repaints the whole map after every answer and every blink tick, and its blink timer runs all the time, even when a tick cannot change anything. That wastes work on large, high-resolution maps. I want the screen to redraw only what actually changes and to keep the blink timer running only while a tick can change the map. The screen must still always show exactly the map's picture after answers, blinks, the end of a game and a restart. Tests should prove both the correctness and the idle timer.

Right now the constructor starts tmrBlinka, and StartaOvning starts it again, so it ticks for the life of the screen. KartKlick ends with imgKarta->update(), which repaints the whole map after every click. That is correct but wasteful. I am moving the screen to partial repaints. The canvas keeps a damage box of changed pixels, the picture control repaints only that box, and the timer is started only when needed. With partial repaints, correctness is no longer automatic. A change that falls outside the repainted area would leave stale pixels on screen, and nothing in the existing tests would notice.

The test therefore has to compare what the window system actually shows with the control's Picture(). If I rendered the control with QWidget::render, it would paint every pixel from the current picture and hide exactly the bug I am guarding against. So the helper processes pending events and grabs the window region under imgKarta through the screen's grabWindow. It converts both images to RGB32 and counts the differing pixels. A few things could make that count misleading. lblNamn and lblText sit over the map, so when they are visible I blank their rectangles, translated into map coordinates, in both images. The panel's client area hides the control's last two rows and columns, so I only compare inside the bounding rectangle of visibleRegion(). If the grabbed size differs from the picture size, for example because the two disagree about the device pixel ratio, the helper returns -1. A size problem then fails the test loudly instead of reading out of bounds.

The first test walks through every path that changes the map and checks for zero stale pixels after each step. It covers four wrong answers: the third highlights the answer and the fourth starts it blinking. Then come three blink ticks, a late right answer that is painted red, and a prompt right answer that is painted white and ends the game. After that it checks a click after the end, which only shows a name, and a restart through cmdStarta. The restart matters because the screen now reuses an old picture, and that picture must be cleared and fully shown.

The second test pins down the timer. It must be inactive at the start and after two wrong answers. The third wrong answer starts it. The first tick must paint the map, and after that tick the timer stops, because a highlighted but not yet blinking answer does not change on later ticks. To show that such a tick truly does nothing, I force-start the timer, tick it, and count the map's paint events. I count them with an event filter installed on imgKarta while a lambda runs and while events are flushed after it, and expect zero. The fourth wrong answer restarts the timer for blinking, and a right answer stops it.

The code under test has to change along with these tests. The constructor and StartaOvning must stop starting the timer unconditionally. There needs to be a routine that decides whether to blink, and changes must be pushed to the control after RattSvar and after the exercise starts. The canvas's ScanFill and drawing calls must report their damage, which the canvas tests cover separately.

One edge case in the helper is that grabbing the window depends on the window really being exposed. That is why it processes events first. I still need to check that the fixture shows the screen before these tests run.